The grid cuts rows that are longer than its first row, and pads shorter ones, so nobody can tell how many cells a row was actually given. Export writers need each row as it came, and they need to read a fixed picture of the grid, possibly on another thread, while the user goes on sorting, appending, refilling or clearing it. The rows should be kept whole and each row's own length recorded. A cheap, unchanging copy of columns and rows should be available to readers. Binary cells should be shown as the text that was stored.

Today GridModel keeps its rows in member vectors: m_bytes, m_cellEnd with a NULL top bit, m_arenaRows, m_stride and an m_order permutation. m_stride is fixed when the first row arrives, as the larger of the caption count and that row's cells. appendRow then loops only up to m_stride, so a later, longer row silently loses its tail. A short row is padded with empty cells and nothing records where it really ended. A writer that must reproduce rows as given has nothing to go on. Because everything lives inline in the model, a reader can only see the grid as it is right now. An export on a worker thread would race with every append, sort or reset.

I want the stored rows behind a shared pointer, so the data can outlive the model's own state. I'm moving bytes, ends, stride and row count into a GridArena held by std::shared_ptr, and the sort order into a shared vector. A snapshot() then copies the captions and row count and shares those pointers, so copying one is cheap. The model writes copy-on-write. writableArena() clones the arena when use_count() is above one, and beginRow does the same for m_order before pushing to it. sort, sortByLocale, clearRows and adoptRows already replace or reset their state, so they only need to swap in new pointers, and an existing snapshot keeps the old ones. The alternative would be to deep-copy the grid for every export, but that costs as much as the data. If use_count is read while a worker drops its snapshot, the worst case is an extra clone, which does no harm.

Keeping long rows is done by widening. When a row has more cells than the stride, every stored row gets empty cells appended, each repeating the previous end offset with the NULL bit masked off, and the stride grows. Row lengths go into rowCells. That vector is only filled once some row's count differs from the first row's, so the usual uniform grid pays nothing for it. cellCount(row) reads that vector, or uniformCells, or the source's column count for adopted rows. Padding cells stay empty rather than NULL. A column past the stride returns empty.

I'll pull cell lookup into a free storedCell helper that both the model and GridSnapshot use. It handles a negative column, an adopted source, a missing arena, and the arena itself, and returns nullptr for NULL. The 2 GiB offset cap and its cut-rather-than-corrupt behaviour move into the arena's append unchanged. materializeSource now creates a fresh arena. appendRow clamps a negative count to zero.

The hex display also changes. text() currently renders binary columns as 0x plus hex, and bytes() exposes the raw value. From now on whoever fills the grid puts "0x" and the hex digits into the cell, as the ColumnInfo comment will say, probably at the MySQL field conversion. So text() becomes plain UTF-8 and bytes() goes away. setColumnInfo then no longer alters any cell's text, so it stops emitting dataChanged. Callers of bytes() and that conversion code still need a look.

Tests should pin down several things. One set covers the per-row counts: short, full, longer-than-all and single-cell rows, with the earlier rows intact after the stride grows. Padding must read as empty and not NULL, and an arena snapshot must read cells past the caption count. The counts must follow their rows through a sort. Adopted rows must report the source's width. A data-driven case should check that a snapshot still shows the original rows after an append, an append to a sorted grid, a sort, clearRows, clear, adoptRows, and an append after adoption.